In headless mode the sound sink always mixes and records what is playing when it catches up with the clock. A run that only needs sound to keep time still pays for mixing and fills the record. We need a way to turn headless mixing off while play positions go on moving with the clock. One-shot effects should end, and send their Ended event, at the same clock times as when mixing. Looping effects should keep their place, so that when mixing is turned back on the output matches a run that mixed all along. Wave streams should still give their buffers back on time.

Right now AudioCatchUpLocked works out from the elapsed clock how many frames are due, carrying the fractional thousandths in frameRemainder. It then mixes in chunks of up to 1024 frames for as long as AnythingActive says there is work to do. Mixing is the only thing that moves effect positions, ends one-shot buffers and drains stream queues. So there is no way to skip the work or the recording without also freezing playback state. I am adding a keepTimeOnly flag to AudioState. When it is set, catch-up returns early after doing the bookkeeping that mixing would have done. I don't want a mode that mixes into a scratch buffer and throws the result away: that keeps the cost the caller is trying to avoid.

For effects, AdvanceBuffer has to land exactly where MixBuffer would. A looping buffer of nonzero length wraps, using (end - 1) % total + 1. That way a position landing exactly on the end stays at total rather than 0, which I am assuming is what the mixer leaves, and the test comparing post-resume output should confirm it. A non-looping buffer either just moves forward, or is clamped to total, stops playing and raises Ended. Streams are harder, because their queue bookkeeping lives inside MixStream. AdvanceStreams calls it into a throwaway accumulator, in 1024-frame steps, and stops once no unpaused stream has anything queued. I pass false for its last argument, and I still need to confirm that this means no output is kept.

The switch must first catch up under the old mode, so that time already passed is handled the old way. A test should play a one-shot effect and a looping one over uneven clock steps, both mixed and kept. It checks that end times and status match, that nothing is recorded while keeping time only, and that the output after turning mixing back on is identical.